A TCP connection that is waiting on its socket cannot be stopped from outside today. A read from a silent peer, a send to a peer that reads nothing, or a connect with no answer holds its thread until the idle or connect limit runs out. That can be tens of seconds. A caller with a stop request needs that wait to end promptly with a cancellation error, and the socket should be released.

Today TSocketHandle::Poll puts one pollfd, the socket, into ::poll. It retries on EINTR until the deadline and returns that entry's revents, or 0 on time-out. Nothing else can wake it. Reads, writes and connects all wait through this poll, apart from the recv() that waits under a receive time-out, so a stop request has no way in. I give the handle an optional wake descriptor, the stop request's readable fd, and poll it as a second entry, but only when it is set (wakeHandle_ >= 0). If that entry has any revents, I throw ECancelled in place of returning the socket's events. This also covers a stop that came before the wait, because the fd is already readable. It also covers POLLHUP or POLLERR on the wake fd, since any revents counts. Setting the wake descriptor on the handle rather than passing it per call keeps it in place across the sockets the handle holds in turn.

The recv() wait cannot watch the descriptor. The connection therefore has to cap that wait when a wake is set, and let poll wait out the rest. It also has to route its waits through a helper that closes the connection on ECancelled. Tests should cover a read, a write, a connect with no answer, and a stop requested before the read. Each should raise "Cancelled." quickly and leave the client disconnected.